The communications window's options menu leaves out the entries that act on the session's contact: Join Room, Join Hangout, Add Contact, View Profile and Edit Profile. They should appear and work as they do elsewhere in the client. They should only be offered for a one-to-one session whose party is a contact, so users can reach the contact from the chat window.

In CommsWindowMenus::makeFor the window's menu actions get built and wired to the chat pane, and then the call is activated if one exists. Nothing ever hands CommunicationsWindowMenuActions the provider of contact actions. The old refreshContactSpecificActions only carries a comment saying actions 14 to 18 come with the window's contact actions provider, so that provider has to exist and reach the menu actions. I'll take it from m_Factory via createActionsProvider(actions, true) and restrict it with setAcceptedActions to the core ids the menu uses: Chat, Call, JoinRoom, JoinHangout, ViewProfile, EditProfile and AddContact. Then I pass it in with setContactActionsProvider. I guard both a missing factory and a null provider, so without them the entries are simply not offered.

Building the entries from the core provider, rather than as plain menu actions, keeps their texts and enablement in line with the rest of the client. That is why retranslateActions must now skip that range of keys. A test should check that a one-to-one contact session shows the five entries and a group session does not.